Writing long paths to the plot file is slow. A call like pslineto with many points goes through the plot writer's general number formatting and several separate small writes for every "x y <op>" line, and each write checks and appends to a growing in-memory string. The writer should cost much less per line and keep its memory bounded. The bytes written to the file must stay exactly the same: every coordinate still has to come out as the 2-decimal text that real2charf1 produces, with no change in rounding, sign or field width.

Today PlotWriter keeps a std::string buf_ plus a scratch string num_ for the number writers. line, put and end_line are out-of-line calls. The free point_line helper chains put_real2(x), put(' '), put_real2(y), put(' '), put(op) and end_line. That is six writer calls per point, and each one tests open_ and appends to buf_. pslineto runs this for every point, so the per-call overhead and the string bookkeeping dominate.

I'll give the writer a fixed block of kBlock bytes (1 << 16), allocated once in a new constructor and held in a unique_ptr<char[]>, with a used_ count. The plain puts become inline. put(char) flushes only when the block is full. line and put(string_view) route through a private append, and end_line becomes put('\n'). The bigger gain comes from making point_line a member. It can format both numbers straight into the block with a private real2_at, which writes at a pointer with room for 10 characters and returns the length. That way the line never touches num_ or repeats the open_ test. The free point_line just forwards, and pslineto fetches writer() once before its loop. I prefer this to tuning the std::string path, because the string still has to grow and check capacity on every append. A fixed block also keeps memory bounded no matter how long the plot gets. num_ stays in use for the general number writers.

The risk is real2_at. It reimplements the 2-decimal rule, so it has to agree with real2charf1 everywhere. That covers the digit count changing at powers of ten, values such as 0.995 that round up to one, exact ties that round to even, "-0.00" for small negatives, and large values where the decimals get dropped, such as "12345678.". point_line also has to make sure the whole line fits before it writes directly: two 10-character fields, the spaces, op and the newline. Otherwise it must flush first.

The test should write a wide set of floats through put_real2 into a bound plot and compare each line with real2charf1's text. It should sweep thousands of neighbouring floats around each power of ten from 1 to 1e7 and just below them, odd eighths for the ties, and a stride through the float bit patterns of both signs. It should report the first mismatch and the total count.